The header comment says ERROR_NOT_ENOUGH_MEMORY is set for "a bitmap too large to hold". That is vague, so callers cannot tell which bitmap sizes will be refused. The comment should state the actual size limit plainly, and the overlong line in that paragraph should be rewrapped.

The error paragraph at the top of this header lists what each failing call sets in the last error. For ERROR_NOT_ENOUGH_MEMORY it only says "a bitmap too large to hold". A reader cannot tell whether that means a real allocation failure or a fixed cap. The rule the implementation is meant to follow is a cap of 256 MiB of pixels, and the documentation should name that number. Then a caller creating large bitmaps knows where the line is.

I'm editing only the comment, and I'm reflowing the paragraph because the line about the shared stock 1 x 1 bitmap runs far past the width of the others. The rest of the meaning stays the same: the screen keeps no pixels, handles are never reused, and a DC belongs to one thread at a time. I still need to check the bitmap creation code to confirm the check really is 256 MiB of pixel data. I also need to confirm whether the boundary is "more than" rather than "at least". A test should create a bitmap exactly at the limit and expect success, then one just over it and expect failure with ERROR_NOT_ENOUGH_MEMORY.